The program's own interface is German, but Qt's standard dialogs (print preview, file dialog, message boxes and the like) still appear in English. Users see a mix of languages. Qt's built-in dialogs should show German too, so the whole program reads consistently.

Right now the Application constructor only sets the application name. No translator is ever installed, so everything Qt draws itself falls back to English. Qt ships its own strings as the qtbase catalogs in its translations directory. So I load the German one for German/Germany from QLibraryInfo::path(TranslationsPath), using "qtbase" as the prefix and "_" as the separator. I use a fixed German locale rather than the system locale, because the program is German regardless of where it runs. The QTranslator becomes a member so it lives as long as the application. If the catalog is missing, I skip installTranslator and the dialogs simply stay English; a missing catalog is not an error.

While I'm in here, I'm moving showError and the guarded() helper out of Application into their own header; Program now includes app/Guarded.h for it. That lets Application.h drop <exception>. A test could check that a standard dialog button text reads German once the catalog is present.